Readers that only need a few top-level fields of each stored document currently have two choices. They can fully decode every document, building every nested value they will never look at. Or they can call the single-member lookup once per field, which walks the payload again for each field. We want a way to decode a binary document while keeping just a caller-chosen set of top-level members. Those members should come back exactly as a full decode would give them, with the same errors. Payloads that are not binary objects, JSON text included, should still decode whole.

Today `decode_doc` builds a `Decoder` over the payload and runs `document`, which materialises every member of every object. In the object loop, each entry's key and value location are read from the entry table. Keys that arrive ascending and plain go straight into `obj.emplace_back_unique`. Other keys are unescaped, or resolved through `extension_text`, and then merged, with a later duplicate replacing the earlier value. So skipping work means skipping the call to `value` for unwanted keys. The bounds checks that come before it in the loop stay in place.

I plan to give `Decoder` a second constructor that takes a span of wanted names and sets a `filtering_` flag. The filter applies only when `depth == 1`, so nested objects inside a kept member are decoded in full. I check it in both key paths, after the key has been worked out but before `value` runs, and after `prev_key` is updated, so the ascending-order tracking is not affected. A linear `std::find` over the names is fine, since callers name only a handful. I prefer this to calling the single-member lookup repeatedly, because that walks the payload once per name and has its own empty-payload rules. The new `decode_doc_members` sends empty or JSON-text payloads to `decode_doc`. Top-level arrays and scalars are never at object depth 1, so they decode whole. The header needs `<span>` and should document that damage inside skipped members goes unnoticed.

The tests should cover a mixed object with an empty-string key, a case where no name matches, arrays, scalars, and JSON text. They should also check that a duplicate named key keeps the later value. Damage in an unnamed member should be ignored, damage in a named member should still be reported, and a value that runs past the end should still fail. Finally, random documents should show that every named member equals its full-decode value and that nothing else is kept.